Every save of a file currently waits until the new contents are physically on the disk before the old file is replaced. For files the program can simply regenerate, that wait is wasted time, and it adds up when many such files are written in a row. Callers should be able to ask for a save that skips the disk wait. That save must still replace the old file only once the new one is complete, so a killed program or a full disk leaves either the old file or the new one whole. Ordinary saves must behave exactly as before.

Right now saveFileBytes first refuses an existing file that is not writable, reporting EACCES. It then hands the work to QSaveFile: open, writeAllBytes, commit, and on any failure it reports the file's errorString. QSaveFile writes to a temporary file and renames it over the target, and its commit syncs to disk before the rename. That sync is what makes every save slow, and saveFileBytes gives callers no way to avoid it. The cost only pays off for data that cannot be recreated.

I'll add an optional sync parameter that defaults to waiting, so existing callers keep their behaviour. The skip path will do by hand what QSaveFile does minus the sync. QSaveFile's direct-write fallback only relaxes the temporary-file step, not the sync, so it doesn't help here. In a helper I'll create a file beside the target named after it plus a dot and six random characters. I'll open it WriteOnly | NewOnly so it is never shared with an existing file and gets normal umask permissions. If the open fails because the name already exists, I'll try another name, up to 100 attempts; any other failure gives up at once. I want the suffix to look unlike any song file's ending, so that a leftover from a killed run does not appear in the song list. After writing I'll copy the old file's permissions when it exists, then call ::rename on the encoded names, which replaces the target in one step.

There are edge cases in the error handling. QFile::close can reset the error state, so I'll capture the error string from a failed writeAllBytes before closing, and separately check file.error() after closing to catch a flush failure. On write, close or rename failure I'll remove the temporary file so it doesn't pile up. I'll report a rename failure through qt_error_string(errno). The writability check stays in front of both paths.

Tests should pin down several things. With the default, the result is unchanged. With Skip, the target holds exactly the written bytes. An existing file keeps its permissions. A read-only target is refused. After success or failure no temporary file with the dotted suffix remains beside the target. I'll also look at which callers write regenerable files and should pass the skip option.